The document's file stamp, which tells whether the star file changed on disk since it was loaded or saved, is read with plain stat on a name given as bytes. On Windows that call does not read such names properly, and it is built on st_mtim, which is not available there. The stamp should work on every platform, with the modification time as fine as the system keeps it, so that quick successive writes are still noticed.

StarDocument::StampOf calls ::stat directly and uses st.st_mtim. The shared status helper StatusOf already handles names as bytes on every platform; on Windows it goes through _wstat64 with a wide path. It reports only kind, size and error, though, so StampOf cannot use it yet. I want to give FileStatus a timespec modified field and have StampOf take the kind, size and modified time from StatusOf. On Windows, _stat64 keeps times only to the second, and two saves within the same second would leave the stamp unchanged. So after _wstat64 succeeds I also ask GetFileAttributesExW for ftLastWriteTime, which counts 100 ns ticks since 1601. I split those ticks into whole seconds and nanoseconds. The epoch is not Unix, but the stamp is only compared for equality, so that is probably fine, though the field's comment makes no promise about the epoch either way. If that call fails, modified stays zero and the size still counts.

I am also reshaping the function so that kind, size and time are returned from one place. The POSIX branch of StatusOf still needs a look so that it fills modified from st_mtim too. A test should write a file twice within one second, changing its contents but not its size, and check that the stamps differ.